Several network and database tests check exception messages with hand-written try/catch blocks. Each block uses ADD_FAILURE for the "no exception" case and sometimes for the wrong exception type. This is repeated and wordy, and a failure says little about what was actually thrown. The tests should state in one expression which exception type is expected and what its message must contain, with clear failure output.

The RemoteClientBadReply test calls client.call("Metodo", args) inside a try block. It adds a failure if nothing is thrown and another if an ERemoteError comes out. When it catches ETransportError, it checks that Message() contains "Metodo" and the server port. The same boilerplate appears in the socket connection, remote server and database error tests. I want one shared gmock-style matcher in the test support folder, ThrowsWithMessage<E>, so each case becomes EXPECT_THAT on a lambda with ThrowsWithMessage and a message matcher. A plain EXPECT_THROW would drop the message checks, so it is not enough.

The matchers work on std::string, so the port has to go through QString::number(...).toStdString(). The matcher probably has to turn the QString Message() into UTF-8 so that accented texts like "conexão recusada" still match. It should reject a different exception type, which covers the ERemoteError branch here. The later checks, client.isOpen() false and args[0] unchanged, stay as they are.